Start on the main dialog does nothing today: the button just leaves the dialog open, so no certificate renewal can be run. Start should warn the user and ask for confirmation, let them cancel back to the dialog, and otherwise carry out the renewal.

Today CMorwickDlg::OnOK is overridden only so Start does not close the dialog, and its comment says the renewal comes later. The renewal is long. It chooses the certificate and signs requests, sets up the service call with TLS credentials and a proxy, then handles faults and status, writes back, restarts the middleware and shows success. Putting all of that into OnOK would bury the confirmation and the cursor handling. So in the dialog header I declare three protected stages that share a RenewalRun: makeRequests, callService (which also takes the soap context and RenewalMessages) and finishRenewal. OnOK chains them and returns to the dialog on any false result. Paths that end the process never return. I include app/renewal.h for the run and message types.

OnOK first shows the notice with OK/Cancel. It keeps a wait cursor up for the rest of the scope. The cursor object is declared after the run so it is torn down before the settings. The stage bodies can arrive in their own files. The test should pin down that cancelling the notice keeps the dialog open, leaves Start enabled, and writes the two trace lines.